When a song's sound stops long before the length the library gives for it, the simulated Music player keeps going as if the song were still playing. This happens with a file whose header claims more than it holds, or with a file that has a stretch the decoder cannot read. The radio then sits in silence until the claimed length runs out. Music would end the song at that point and move on. The output should tell the player about such an early stop so the player ends the song where the sound stopped.

Today TrackOutput only follows the player; the one word it sends back is the short-file listener. That word comes from a later, separate decode that measures a file's true length, and only when that length falls well short of the claim. A sound that stops early because the decoder skipped a damaged stretch is never reported: the measured length matches the header. Even for a truly short file, the player hears nothing until the measurement finishes. The current check in the GStreamer output is also wrong. It asks the pipeline for its position, but that position may sit at the header's end, past a skipped stretch, or at the end of a file joined past its end. I want the wall clock instead: where the sound was meant to be when it stopped.

I am adding a second listener beside the short-file one. It reports a file and the second on the clock where its sound stopped, and it fires at once on the output's thread. Telling either listener is the same job: copy it under m_listening, then call it without the lock, because a listener may call back into the output. I am putting that into one template helper instead of duplicating tellShortFile. The class comment also needs updating, since the output now does move the player in this one case.

Elsewhere, the output calls tellEarlyEnd before it starts measuring. The app installs the listener whenever its library has audio files, which means a rescan may replace the library under it, and it ends the track through player.soundStopped. A test should pin down a lying song in the middle of a folder. The radio should move on to the next song when that song's sound stops, not when its claimed ten hours have run out.